Databases made by earlier versions of the setup tool lack the unique index on the client's company name (ClientData.CoName). Today the only way to get it is to build a fresh database, which loses existing data. I want `--upgrade` to bring an existing SQLite or PostgreSQL database up to date in place. It must not create or drop tables or write a data-link file. Options that only make sense when creating a database should be rejected with it. The help text needs to explain this, and the exit codes must stay distinct.

Right now `parseCommandLine` always assumes a new database. After it reads `--sqlite` or `--postgres`, it goes on to work out `udlFile`, the admin account, demo data and `--force`. Everything it fills in feeds `initDatabase`. No path leads to an existing database. The description already lists exit code 3 for duplicate company names, so the rest of the help text, the parser and `main` still need to catch up with that promise.

I'll add an `upgrade` option and set `o.upgrade` right after the database choice. Then I'll return early, before `udlFile` gets its default, so an upgrade never carries a data-link path. That matches the new comment on `InitOptions::udlFile`. I'd rather reject the creation-only options than quietly ignore them. Someone who types `--upgrade --demo 5` or `--upgrade --force` probably expects an effect they won't get. So I'll loop over udl, force, admin, admin-password, admin-password-stdin, demo, contacts, seed and today, and throw a `UsageError` naming the offending option. `main` then branches on `command.options.upgrade` after printing warnings. It calls `upgradeDatabase`, lists any refusal lines on standard error and exits with 3; otherwise it prints the summary and exits 0.

The help needs a paragraph on what an upgrade does and does not do. The option text should say that `--udl` is not allowed with it. Tests should pin down three cases. Each forbidden option combined with `--upgrade` is a usage error. `--upgrade` must appear in the help output. Upgrading a missing SQLite file has to fail cleanly, because SQLite would otherwise create an empty file. That check probably belongs in the upgrade routine, and I still need to look at where it lives.